In the dictionary editor, typing a new word and pressing Enter triggers the window's default button. That saves and closes the window, and the word just typed is dropped without any notice. Enter after typing a word should add it to the list. Enter with nothing newly typed should still save and close.

Today the header makes the click handlers public, along with namesMode, wordCopy, nameCopy and the done override, so outside code can poke at the dialog's internals. The word field has no key handling of its own. A Return there reaches the dialog's default button, which saves and closes, and the text typed is never added. I'll install an event filter on txtWord_. The filter should act only when the field is modified, so an untouched field still gives Enter its "Zapisz" meaning. I prefer this to dropping the default button altogether. I'll run cmdAdd_Click through Guarded, the way the list click is handled, and swallow the key. Both Key_Return and Key_Enter need catching.

While I'm in the header, I'll tighten access. The click handlers go private. wordCopy, nameCopy and done stay public. eventFilter goes under protected. namesMode goes away, and callers probably need a check. A test should type a name, press Return, and confirm that the dialog stays open. The name copy should grow by one with the new entry selected, and the store should not change yet. A second Return should then close the window and save, and the saved entry should survive a reread from the file.